The Fourier analysis takes its image term from the first loaded I1 frame. Its spectra, though, run in ascending energy. When frames are loaded out of energy order, the image term comes from the wrong frame and the reported sums and correlations are off. The image term should instead be the bin's reading of the lowest-energy frame, the same value the spectrum starts with.

In fourierSums, for each bin the code takes `a` from `i1.first()->areaSum(...)`. That is the first frame in loading order, read directly from the TiffData. The spectrum fed to the FFT comes from `sets.rawI1SpectrumAt(...)`, which sorts by energy. So the image and the spectrum can refer to different frames, and `a` also skips whatever processing the spectrum path applies to its reading. I could find the lowest-energy frame and call areaSum on it. It is simpler and more consistent to fetch the raw spectrum once and take its first point, `raw.y(0)`, as the image. Then the two can never disagree, and the now-unused `i1` reference can go. If the spectrum has no points, `a` becomes 0 rather than indexing into an empty list.

The test should load frames in a shuffled order and use bins larger than one pixel. It should compare each "Res" line against a plain DFT over the energy-sorted frames (stable for equal energies), with the image taken from the frame the spectrum begins with.